The header comment on the label-generation request state does not say how the station treats the last request it started. It also does not warn about deadlock when a wait is called from inside a synchronised step. Maintainers need both rules stated, so that no one adds a blocking wait in the wrong place.

The header currently says a producer can ask the worker to stop before its next label (Terminate) and wait for the end (AguardaFim). On the user-interface thread, AguardaFim keeps running the worker's synchronised steps while it waits. The header also says a form holding references of running requests calls EncerraTodas() before its controls go. It does not say that the station keeps only the state of the last request it started, in v_gera_etiqueta, and never waits on it. That is a separate rule from the form's, and a reader could wrongly add a wait there.

The bigger gap is re-entrancy. A synchronised step blocks the worker until the step returns, so calling AguardaFim or EncerraTodas from inside such a step waits on a worker that cannot move. I am stating both rules in the existing paragraph, next to the wait description, and leaving the code alone. A test could confirm that the station's stored state outlives the worker without any wait on it. It could also check that a wait started outside synchronised steps completes.